Every window in the program places each control in three separate steps: build it, set its geometry from design twips at the window's dpi, then name it for accessibility. This repetition is error-prone, since a control can end up unnamed or named twice. We want each control placed and named in one step, with the same layout and names as now.

Today the port-scanning window builds Command1 as a WrappingButton. It sets the geometry with twipsRect(60, 60, 2655, 855, dpi) and later calls nameControl with the same caption string typed out again. The other windows do the same thing, and main has its own local place lambda that captures dpi. I'm adding a shared helper next to nameControl. It takes the control, a plain left/top/width/height twips struct, the object name and the spoken name. It sets the geometry using designDpi(control), calls nameControl, and returns the control with its own type, so assignments to typed members still compile.

Here the caption becomes one local string that is used for both the text and the spoken name. The font and focus policy are still set afterwards, as before. One thing to check is whether designDpi(control) gives the same value as the window's dpi local. That holds for a control already parented to this window, but I need to confirm it. A test should check Command1's objectName, its accessibleName and its geometry in pixels at a known dpi.